The main window always builds its new-database dialog with real message boxes, folder browser and notice window. Tests cannot script those prompts through the main window, so the new-database flow cannot be tested from there. Callers, and tests in particular, should be able to supply their own prompts.

Right now the main window constructor takes a start info, an optional UserInterface and a parent. createRunParts builds the TOKBottomDlg and hard-codes nullptr for its prompts argument. That argument probably sits beside a dialog-level prompts parameter. So the dialog always falls back to the real windows, and a test that drives the main window has no way to answer them. The UserInterface hook already lets tests replace m_ui, but that covers different prompts.

I'll add an optional NewDatabasePrompts pointer, defaulting to nullptr, to the constructor and pass it through createRunParts into TOKBottomDlg, which already accepts one. A forward declaration in the header is enough. I'm putting it before parent rather than at the end so it sits next to ui, the other test hook. This means any caller that now passes a parent as the third argument has to change. I still need to check existing call sites, because a QWidget* there would no longer compile. A null pointer must keep today's behaviour. A test should build the window with scripted prompts and check that the dialog consults them rather than opening real windows.